The options file stores account names, IBANs and folder paths, yet saving it can leave the file, and the backup copy made beside it, readable by other users. This includes files an older version created that way. Every save should leave both readable and writable by their owner only.

Today EnsureWriteSettings first rotates backups with BackupFile when asked to. It then writes the serialized document to a temporary file next to the target and renames it over the target. Nothing here touches permissions. The new file gets whatever mode the open grants. If the temporary file copies the existing target's mode, which it probably does, a file that was once world-readable stays that way forever. A backup is a copy of the old file, so it inherits the same wide mode.

I will call the shared MakeFilePrivate helper on the temporary file's handle right after it opens. Doing this before the first byte of content is written means nothing sensitive ever sits in a readable file, and the rename then carries the narrowed mode onto the target. For the backup, I narrow BackupFileName(fXMLFileName, 0) only when BackupFile reports success (0). That avoids touching a copy that was never made. If narrowing fails, the save still goes on; it does not become an error.

The crash report and the payment-run log get the same treatment elsewhere. A test should start from a target file with mode 0644, save, and check that neither the target nor the newest backup has any group or other permission bits set.